When a player accepts an update, the game says "Downloading update" and then freezes until the archive has arrived or the download gives up. On a slow line that can last many seconds. During that time the window is not redrawn and the screen reader gets no answer from it, so a blind player is left with a dead window and no way to tell whether the game has hung. The window and the screen reader should keep working for the whole download. What happens afterwards should not change: the updater starts on success, and the download error box appears on failure.

Right now `offerUpdate` speaks "Downloading update" and waits `READ_BEFORE_DOWNLOAD_MS` with `sleepMs`, because the game's waits are what serve the desktop and let the screen reader fetch that line. It then calls `downloadGenuineUpdate` on the game's own thread. That call blocks for as long as the transfer takes, and the transfer timeout is `TRANSFER_TIMEOUT_MS`, twenty seconds. While it blocks there is no wait, so nothing is drawn and nothing is answered.

Since `sleepMs` already serves the desktop, the least intrusive fix is to move the download onto a separate `std::thread`. The game's thread then waits with short `sleepMs` calls until an atomic `done` flag is set, then joins the thread and returns the result. I prefer this to teaching the HTTP layer to call back into the desktop between chunks. The desktop code stays on the thread that owns it, and the download code does not need to know about the desktop at all.

One catch is that `setHttpTimeouts` applies per calling thread. The worker has to set `CONNECT_TIMEOUT_MS` and `TRANSFER_TIMEOUT_MS` itself, or it would probably run with defaults. The `genuine` result is written before `done` is set and is read only after `join`, so it is properly ordered. Starting the updater and calling `endProgram` both stay on the game's thread. I also keep the initial 300 ms pause, since a download that fails straight away would otherwise bring up its box before the line is read. The comment on that constant needs rewording to match.

The test needs a slow server: a 404 after a 600 ms delay. It answers yes to the offer and counts fake sleeps between the box hook at the offer's question and the error box. It should then check that the speech at the boxes is the empty line followed by "Downloading update", and that there was more than one wait. The read pause alone accounts for exactly one wait, so a download on the game's thread would fail the count.